Each window test program (frames, help, logon, master commands, media commands, main window) has its own copy of the same setup and teardown: a private home folder, the application, a fresh data module and a catalogue on the fixture server, later released in a fixed order. Those copies can drift apart. The test programs should share one definition of this lifecycle so that it stays consistent.

Today every window test class keeps its own QTemporaryDir, TApplication and Catalogue members. Its initTestCase calls ui::privateHome, creates the application, calls ui::freshModule and builds a Catalogue under a tag. Its cleanupTestCase resets the catalogue and then calls ui::dropModule. I want to move this into a small ProgramFixture class in the shared test support header, next to privateHome, freshModule and dropModule. The members stay protected, because the tests still read catalogue and app directly. Each test then inherits from it privately alongside QObject. I prefer a mixin over a free helper function because the members need somewhere to live, and a base class lets the test bodies stay as they are.

The header now needs to include the catalogue header and <string>. The main-window test calls app->Initialize() between creating the application and refreshing the module. I need to check that calling Initialize after freshModule still works there. The order in endProgram has to stay the same: the catalogue goes first, then the data module. Running the existing suites unchanged checks the refactor.